When a book's script adds a word to the word list without naming its language, the word does not take the book's language. It is passed on as given, so it can end up filed under the wrong language or not filed at all. A word with no language name, or with a name that is not a known language, should take the language the book declares. If the book declares no language, the word list should keep choosing as it does today.

Today `WindowMethods` treats `kAddToWordList` the same as `kDisplayWordList` and `kAddEntryToWordList`: it hands the record unchanged to `OpenRequest` on the folivant_wordlist database. The word list then has nothing but argument 1 to go on. To fill the language in, the action host has to report the book's language, so I am adding a `BookLanguage()` virtual to it that defaults to 0, overriding it in the bridge and in the test host. I map the low ten bits of the code to a name with `LangName::Name`. I count argument 1 as a real name only if `LangName::Find` knows it, so "nowhere" gets replaced, not kept.

When there are no arguments, or a known name is given, or the book has no language name, I pass the original record through untouched. That leaves the existing paths alone. Otherwise I build a new `CommandRecord` with the same method and object kind: the word, then the book's language name, then every argument from index 2 onward copied with its numeric flag. That keeps the entry title and table. If the word cannot be read or an append fails, I return 0. On the word-list side, its request parsing must accept a lone word, since it currently demands four arguments. The test should cover four cases: a bare word in a French book gains "fr", an explicit "en" is kept, an unknown name is swapped while later arguments stay in place, and a book with no language leaves the bare word alone.